The main sheet is about to take on its own pop-up menus and custom painting. Today the owning alias for menu handles is defined separately in more than one place under different names, and no shared wrapper ends a window's paint cycle. I want one shared owner for menus and for painting, so that every menu gets destroyed and every BeginPaint is matched by EndPaint, even on early returns.

The shared Win32 handles header already gives RAII owners for GDI bitmaps, brushes, fonts and memory DCs, plus a guard that selects an object and restores the previous one. Menu ownership is not there. The list menu header declares its own MenuOwner, and the record pane has a local MenuHandle, both built as UniqueHandle over DestroyMenu. The rewritten main sheet loads the "POPUP" menus fresh every time and will need the same owner. A third copy would collide with the others or drift from them, so I'm moving the alias into this header. The list menu header then drops its copy, and the pane switches to MenuOwner.

For painting, the sheet will need BeginPaint and EndPaint. I'm adding a small non-copyable PaintCycle class that calls BeginPaint in its constructor, keeps the PAINTSTRUCT, and calls EndPaint in its destructor. That way every return path still ends the cycle. Tests should check that the menu helpers still build and run through MenuOwner, and that the sheet's popups load and track properly.